Three windows (the activation log dialog, the object lists and the search dialog) each record their saved position with their own copy of the same placement code. The copies have already drifted in field order and comments. Saving should behave the same everywhere, and a fix should only need to be made in one place.

Today ActivationDialog::writeSettings fills a WindowPlacement by hand. It sets showCmd to 1, takes left and top from pos(), which is the frame's corner that move() takes back, and adds width() and height() to get right and bottom, so that resize() gets the inner size back. ObjList::writeSettings and SearchDialog::done repeat the same five assignments. Only the field order differs, and so do the comments explaining why the frame corner is used: saving the inner rectangle's corner would make the window creep by the frame width on each restore. Three copies of that subtle rule invite one of them to be "fixed" on its own and break the round trip.

I'll move the computation into a small shared helper, framePlace, in a new WindowPlace header, and have every call pass framePlace(*this) to setWindowPos. I prefer a free function taking the widget over a base-class method, because these classes do not share a common window base. Other callers of setWindowPos probably deserve a look too. A test should check that the placement saved from a widget has left/top equal to pos(), right/bottom at pos plus width/height, and showCmd 1, so that restoring a window does not shift it.